When a catalog programme goes through the live path and the server accepts the connection but never sends any audio, the engine waits forever. The listener hears silence and nothing recovers. Fallback to the platform path only happens when the live attempt fails outright.

A live stream that makes no progress for more than five seconds should be abandoned, and playback should continue on the platform path using the same address. This should look to the listener like buffering, not like a failure. The tests need to show both cases: an outright failure and a silent stall.

Today the engine sends catalog programmes, which it recognises by the catalog origin, to the live path. If the live attempt fails, it falls back to the platform resolver. The tests set up that origin as a loopback port nobody listens on, so every live attempt is refused at once, and `catalogProgrammesTakeTheLivePathAndFallBack` only ever checks that quick-failure route. A peer that connects and then goes quiet never hits this route. The engine stays on the live path with nothing arriving, and no test would notice.

I want a time bound on that case. If the live attempt shows no progress for more than five seconds, the engine leaves the live path and hands the same programme address to the platform resolver. It reports this as buffering rather than as a failure, because the stream may well play on the other path. I will expose a progress check that uses the engine's injected clock, so the test drives it directly with `clock_.advance` instead of sleeping. The limit is strict: exactly five seconds without progress still counts as live, and 5.1 seconds triggers the fallback. The buffering event has to carry the generation passed to `play` so stale events can still be filtered out.

The fixture has to change for this to be testable. With a refused port the live attempt dies before any stall can be seen. So `initTestCase` will run a `QTcpServer` on localhost that accepts connections, keeps the sockets, and never writes anything. Its port becomes the catalog origin. I keep the `closedPort_` member as the holder of that port, so the existing uses still work, although the name is now a little misleading. `Deployment::catalogPort()` must still equal that port.

The old fallback test now needs to cause the failure itself. It waits until the server has accepted a connection, then deletes the sockets so the peer drops the connection. After that the existing assertions apply: the platform resolver is called within the timeout, the engine is off the live path, and exactly one event is sent. I am renaming it to `aLiveStreamThatFailsFallsBackToThePlatform`, since it is about failure and not about how catalog programmes are recognised. Its last check, that an ordinary address never takes the live path, stays as it is.

The new stall test plays a catalog address with generation 21 and confirms the engine is on the live path. It advances the clock by 5.0 and checks progress, and the engine must still be live. It advances another 0.1 and checks again, and the engine must have left the live path. It then asserts one sent event, which is buffering with generation 21, and that the resolver received exactly the programme's text. One edge case is sockets left behind by this test. They stay in `catalogConnections_` until teardown, so the engine should probably abort its own live request when it falls back rather than rely on the server to close it. I still need to check how the live player is torn down in that case.

While in the file, I will collapse a few two-line `if` statements in the fake player and the failure-mapping tests onto single lines. This is formatting only; the behaviour of those tests does not change.